Copying or evaluating a source folder that holds a very large number of files costs too much memory and time. The folder is read more than once, and the file list and per-file bookkeeping stay in memory while the job walks down into every subfolder. The walk should still skip files the evaluation already found unchanged, and should still use the attribute bytes the listing read. But that carry-over must not rebuild lookups keyed by full path. Large trees should copy with memory that does not pile up per level and with no extra folder reads.

Today Process_Folder lists the folder through Get_Folder_Files. It then asks verdicts_.for_folder, passing the path, the file list, the count and Test_Options(), for a pointer to the evaluation's per-file verdicts. It gives each file its listed attribute bytes through Use_Listed_Attribute, looked up by the path string files[i]. The listing itself ran platform::list_files once per include pattern item and deduplicated names through an unordered_set. Also, the files vector is still alive when the walk descends into subfolders. Each level of recursion therefore holds its own full list, which is what hurts on big trees.

Get_Folder_Files is being reworked to read the folder once, match every pattern against that single reading, and store the attribute bytes by position. Since positions are what both sides share, I pass the index i to Use_Listed_Attribute instead of the path. For the verdicts, the listing itself is the natural place to decide which entries the evaluation found unchanged, so the walk announces itself before listing by setting listing_for_ to Walk. It then moves listing_unchanged_ out into a local vector. Get_Folder_Files resets listing_for_ to Other on entry, so no later caller inherits the role by accident. An empty vector means the walk tests every file, so the check becomes "not empty and set", and a case collision still forces a real look. Before recursing I swap files with an empty vector so the memory is actually released, not kept as capacity.

The evaluation takes the subfolder names from the same reading. In the walk, though, I deliberately call SFolder.SubFolders() again. Copying a folder's files takes time, and a subfolder replaced by a link meanwhile has to show up as unfinished instead of slipping through. A test should pin down several things. Files found unchanged by the evaluation are not re-tested by the walk, while a colliding name still is. Attribute bytes land on the right file when several include items match. A file matched by two patterns is copied and counted once. A subfolder swapped for a link during the copy is reported as unfinished.